When the main window opens at its first size, the bidder registration screen and the control-price screen push their per-row action columns (delete, re-publish, match, open XML) out of the viewport. Users have to scroll sideways before they can click them. The project grid on the bidder screen also leaves an empty strip to the right of its rows. Two buttons, for importing Excel and for importing mismatched XML, are offered but do nothing yet. The actions should be reachable without scrolling at that size, the grid should fill its width, and unfinished features should be visibly disabled and say why.

I want a test that catches this the way a user meets it: in the real main window at its default size, not in a bare screen sized however the test harness likes. The existing tests in this file build the bidder screen on its own, so they can't see that the action columns fall off the right edge once the navigation and the rest of the window take their share. I'll construct MainWindow on the demo project, set the startup delay to zero, show it, and assert that it really comes up at 1180 by 780. Then the test fails loudly if someone changes the default size rather than quietly measuring something else.

The check itself is geometric. For each action field (DeleteXM, QXFB, MatchXM, OpenXMLFile), I find the column with ColumnOf. I skip it when the grid doesn't have that field, because the control-price grid and the two bidder grids carry different subsets. The check is that the column's viewport position plus its width is at most the viewport width. That is exactly "clickable without scrolling". I'll put the field and the grid name in the failure message so a failure says which column slipped. I'll run it over the control-price project grid, found by its object name asgYSZJ under preparation item 2, and over both grids of the BidderRegistrationScreen under item 4. The cast there also confirms that item 4 really is that screen.

For the empty strip, the project grid's horizontal header length should equal its viewport width. Requiring equality rather than at-most means the last section has to stretch. That is probably how the layout fix will achieve it, so I need QHeaderView included.

The two pending buttons, 导入Excel and 导入与预算价工程结构不一致XML文件, should be found by caption. Each should be disabled and carry the tooltip 此功能尚未提供. That pins down both the state and the wording users see. I need Settle() after switching screens so layout has run before I read any geometry.

Alongside this, the shots tests across these files move from reading SHELL_SHOTS_DIR directly, and creating the folder themselves, to a shared shelltest::ShotsFolder(). The variable is renamed to BIDREVIEW_SHOTS_DIR. I'll update the comment and the skip message here to match. The helper probably creates the folder, which is why the mkpath call goes away, though I should confirm that in the support code. The walkthrough shots in another file also capture the 1180x780 layout, so a person can eyeball what this test asserts numerically.